The encoder test misreads SAVE= and ignores the host's stop request. A negative SAVE value wraps around and saves the maximum 15 frames instead of none, and an overlong number is not read in a well-defined way. Once Encode starts, a stop from the host has no effect: every remaining VCID and image still runs, and when the test does end it is reported as failed rather than stopped. SAVE should save none for a negative value, 15 for anything larger than 15, and none for text that is not a number. A stop should end the encode promptly and be reported as a stop.

Today EncodeAndCompare reads SAVE with sscanf using "%lu" into an unsigned long and then clamps the result to 15. For "-3", "%lu" accepts the sign and wraps it to a huge unsigned value, and the clamp turns that into 15. So a value meant as "none" saves the most frames. For a digit string longer than an unsigned long can hold, sscanf's behaviour is not well defined. Text that does not parse leaves the count at 0, which is the one case that already behaves.

I want to read SAVE the same way the surrounding code now reads numbers: with platform::ReadField in decimal form, bounded to 0 through 15. I'll put this in a small helper in the anonymous namespace that returns a DWORD. That also removes the cast at the CompareFrames call. A value that fits is used as it is. A value that is not a number gives 0. An out-of-range value needs one more decision, because ReadField only reports that the number fell outside the range, not on which side. I could widen the range and clamp afterwards, but any wider range still has an edge, and the intent is that any count above 15 saves 15 however many digits it has. So I skip leading spaces and tabs and look for a minus sign: negative gives 0, anything else gives 15. Whether a leading '+' or trailing junk counts as out of range or as no number depends on how ReadField classifies it. I should check that before relying on it.

The stop problem has two causes. Encode loops over the VCIDs and RunImages loops over the package entries, and neither loop checks StopRequested. On top of that, RunTest maps any result from Encode other than 1 to 0. So even a test that ended early could never reach Run as a stop. Run now treats an outcome of kTestStopped as a stop only when StopRequested is also true, so the encoder has to carry that value all the way up.

Concretely, I'll check StopRequested at the top of each VCID iteration and return kTestStopped. In RunImages I'll check it before each entry and return false. When RunImages returns false, Encode will return kTestStopped if a stop is pending and 0 otherwise. RunTest's kEncode case has to pass both 1 and kTestStopped through unchanged. The harness's RunFull gets the same per-resolution and per-image checks so the mixed tests stop the same way. Stops are checked only at loop boundaries, so a DSP step or comparison already in progress finishes before the stop takes effect. That is acceptable. One edge case: a real image failure that coincides with a stop request is reported as a stop. Run already trusts the stop flag in that situation, so this is consistent.

The change is otherwise contained. The per-VCID setup, DSP state handling and the halt step are unchanged apart from the early return. EncodeAndCompare is still called the same way apart from the count's type. The VERBOSE refusal moves from RunTest up to Run in the other file, so RunTest no longer needs to handle it here.

Tests should pin down SAVE first: absent gives 0, "3" gives 3, "15" gives 15, "16" gives 15, a very long digit string gives 15, "-1" gives 0, " -7" with leading whitespace gives 0, and "abc" gives 0. For stops, setting the flag before Encode should return kTestStopped without running any VCID. Setting it partway through the image entries should also return kTestStopped. RunTest should pass that value through for kEncode, and Run should report a stop. With the flag clear, a failing image should still give 0 and a failed run.